The landing tests create both their ship and their "body without markings" under the name "SCOUT". That name probably no longer yields what each test assumes. The ship helper should use a name that is a proper ship. The marking-less case should use a name that truly produces no markings, so these tests check landing rather than naming.

The fixture's Schiff() builds a CXAreaMbl named "SCOUT", sets lTyp to 1001, calls ErzeugeMark() and turns on bAutoDreh. ALandedBodyWithoutMarkingsStillLands builds another CXAreaMbl under the same name and asserts that pMark is null before it lands. One name is doing two jobs: giving a ship with markings in one place and a body without markings in the other. That only works as long as the name's definition suits both. I'll give the ship helper "PINASSE" and the marking-less body "ZIELKREIS0", which probably has no marking data. This is better than dropping the null assertion, because that assertion is the test's precondition.

Nearby, the landing code now casts the host to CXAreaGrv only when it truly is one. The tests still need to show that a body with no markings lands, with its landing direction and distance set, and that the ship from Schiff() keeps working as it did. I still need to check that both names resolve as I expect.